On an embedded panel, applying a new date or time in the date/time dialog commits the write filter and then asks the computer to restart, because the new clock only takes effect after that restart. If the system refuses the restart, for example with "Access denied", the dialog closes quietly and the station keeps running. The operator is never told that the computer did not restart or that the clock change is still waiting. The dialog should then say that the restart did not happen, that the station goes on running, and why. The wording should match what the station already shows when a shutdown or restart is refused elsewhere.

Today cmdApply_Click on an embedded panel sets the clock, runs the ewfmgr commit-and-disable and the enable, and shows message 865 with an OK button. In step 7 it then calls System::PC_Shutdown(2) and ignores what comes back, then calls done(). PC_Shutdown already returns false when the system refuses or cannot be asked, and it can fill in a reason string. The dialog throws both away, so a refused restart leaves a running station with no word to the operator.

I want to pass a QString to PC_Shutdown and, if it returns false, show a kind-3 message with only an OK button. That message needs text, and StationRestart already has PowerDownRefusedText(mode, reason). It builds the German or English head line by LNG_Main::LngId(), "not restarted" for mode 2 and "not shut down" otherwise, adds the "goes on running" sentence, and appends the reason after a blank line. I could include StationRestart from the dialog, but that ties a settings dialog to the station-stop module for a piece of wording. The text describes what PC_Shutdown's refusal means, so it belongs in namespace System next to PC_Shutdown. I will move it there and have System.cpp include LNG_Main.h. StationRestart's declaration goes away, StopAndPowerDown calls System::PowerDownRefusedText, and the maintenance test that compares against StationRestart::PowerDownRefusedText(1, "Access denied") switches to the System name. Its expectations on the German head and the trailing reason stay as they are.

Edge cases: the refusal can come with an empty reason, and the function already returns just the head in that case. The commit has already happened when the restart is refused, so the message should not undo or repeat it. done() still runs afterwards either way.

In the test, FakePower always returns true and gives no reason. I will give it a refusal string. When the string is empty the call is taken; otherwise the fake writes the string into the reason and returns false, for both PowerOff and Reboot.

EmbeddedPanelCommitsAndRestarts should loop over an empty refusal and "Access denied", with SCOPED_TRACE for each case. Each pass clears messages, resets the reboot count and removes the ewfmgr log. The ewfmgr log must hold the same two commands both times, and the reboot must be attempted exactly once both times. A clean restart gives only the 865 message. A refusal gives a second message equal to System::PowerDownRefusedText(2, refusal) that also contains the reason. No frmMeldung may be left visible and there must be no touchtest failures. clock.dates keeps growing across the loop because the fixture's clock is not reset, so the expected count is 1 on the first pass and 2 on the second.